The sources do not follow one layout. Some lines run past the column limit and are never wrapped. Trailing comments are padded into columns that no longer line up. Blank lines between functions are sometimes doubled. Short bodies are split in some places and collapsed onto one line in others. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced style across the files. Behaviour must not change at all.

In this file a few lines run long. One is the loop header in SelectionneEnregistrement that walks the letter list alongside the selected letters. Another is the one-line early return in the optional-returning Selectionne overload. A third is the SelectionneLettres signature. Three functions are also separated by double blank lines. Nothing here is wrong in behaviour. The problem is only layout drift, and the other files show the same thing: unwrapped string concatenations, trailing comments padded to stale columns, a long enum on one line, and if/else chains packed onto single lines.

I could hand-fix just the worst lines. I would rather apply the formatter's rules everywhere, so the result is reproducible and the next formatter run is a no-op. That explains some changes that look odd at first. A tiny helper like Cles() gets joined onto one line because it now fits. The if/else chain in end_object gets broken into separate statements. Both come from the same configuration, not from taste. The wrapped SelectionneLettres declaration in the header has to match the definition here, so both change together.

The edge case is making sure only whitespace moves. The loop condition still stops on FinListeLettre or when the iterator reaches the end. The early return still yields std::nullopt. The string concatenations keep their exact text and order, and the header comments keep their wording. The existing test suite should pass untouched. A formatting check that runs the formatter in dry-run mode over the tree should pin the style so it cannot drift again.